When someone changes the language in the configuration window and the registry store cannot save that choice, the window still says the new language takes effect after a restart. That is untrue, because the next start uses the old language. The person should be told plainly that the language setting could not be saved. The rest of the configuration should still be accepted as before.

Today BtnCfgAcceptClick calls RegistryHandler->selectLanguage with the dropdown index and ignores the result. It then compares getSelectedLanguageIndex() against languageAtShow and shows the "after a restart" information whenever they differ. A failed write is invisible, and depending on what getSelectedLanguageIndex reports after a failure, the person may get the restart notice for a change that never reached the store. I make the language write's result count. When selectLanguage returns false for a valid index, I show an error that starts with "Die Spracheinstellung konnte nicht gespeichert werden." and says the previous language applies at the next start. Only otherwise do I fall back to the restart notice. The configuration file is already saved at that point, so the dialog still closes as accepted. I am also marking the registry store's write, deleteKey and commit as [[nodiscard]], along with other file-writing calls. Each caller that truly does not care, such as window placements, the last user name and deleting the product key, then casts the result to void with a comment explaining why.

The test has to force only the registry write to fail. I remove the registry's folder and put a plain file in its place, so the store cannot write but the configuration file still can. The test pins down exactly one message box, of kind Error, with the new text, and a result of QDialog::Accepted.